Today the attribute tables of classes without a constructor (LineItem, Totals, CheckoutSession, Order, the session-with-order class) are hand-written PyGetSetDef arrays. Nothing checks them against the records they describe, so a field can be left out or misnamed without anyone noticing. These tables should be checked against their records when they compile, just as constructor-derived tables already are. Each table should sit in the file named after its class or family.

Right now this header declares `static PyGetSetDef getset[]` for LineItem, Totals, CheckoutSession, Order and SessionWithOrder. Each .cpp then fills its array by hand with rw/ro/computed entries and ends it with an empty sentinel. Totals' table sits in the Money file, not in its own file. Nothing ties those entries back to the record. A computed getter names only a function, so the table cannot tell which field it stands for, or whether every field is covered. The constructible classes avoid this problem because their table comes from constructor::attributes(). I want the same compile-time check for the others.

My plan is to build each table as a constexpr attribute_table<...> from ReadOnly, Shown (which names the field and its getter) and Computed entries, then publish its .data(). That means the declaration here changes from an unsized array to `static PyGetSetDef* const getset`, defined constinit in the class's own file. The comments here should point to those files, and the header comment should describe the Attributes route. I keep a pointer rather than an array because the table is an attribute_table<...> object, and only its .data() is published. Totals' table moves out of the Money file into its own. I still need to check the type spec, which probably takes getset as a PyGetSetDef*, and whether the new table still ends in a sentinel. Tests should pin down that every Python attribute name and its read-only or read-write behaviour stay unchanged, and that CheckoutSession's "totals" stays computed.